Our message box draws every text in the system message font. On systems where that font has no Japanese characters, Wine's Tahoma being one, the Japanese Cancel caption (キャンセル) and any Japanese error text show up as empty boxes or garbage. The user then cannot read the error or tell which button cancels. Each text in the box, the message and every button caption, should be drawn in a face that actually has its characters. Where the message font already covers the text, the box should look as it does now.

Right now the box's setup code creates a single `font_` with `MessageFont(kFontPixels, dpi)`. It selects that font into a DC to measure the wrapped message and each button caption with DrawTextW, and it hands the same font to the STATIC label and to every button through WM_SETFONT. Everything depends on that one face. When the face lacks glyphs for a string, the text is drawn without them. The Japanese Cancel caption and Japanese error messages run into exactly this on Wine, whose message font is Tahoma.

The fix is to pick a font per text rather than one per box. The project probably already has a `FontShowing` helper that takes a base font and a string and returns a face that has the string's characters, keeping the base where it suffices; the new test uses it. I keep `MessageFont` as the base and call `FontShowing` once for the message and once per caption. The results go in a `std::vector<FontHandle> fonts_` member: index 0 is the text's font, and index i+1 belongs to button i. The fonts must live as long as the dialog, because controls do not own a font passed through WM_SETFONT. The base message font only needs to last for the calls, so a local handle is enough.

I could have tried a single fallback face that covers all the texts at once. A per-text choice is simpler, though, and it leaves a plain ASCII "OK" in the usual message font beside a Japanese キャンセル. It also fits the idea that each control shows one string. Mixing faces across the button row looks acceptable because every button gets the same width.

This changes the measuring as well. Button widths come from the caption's extent, and a fallback face can be wider, so each caption has to be measured with its own font selected. Otherwise a Japanese caption might be clipped. So I build the caption strings before measuring, which means the text and captions conversion moves up to where the fonts are chosen. The message is measured inside its own Selected scope with fonts_[0], and a separate loop selects fonts_[i + 1] for caption i. The `buttonWidth` maximum and the kButtonPadding arithmetic stay as they were. When the buttons are created, the index has to match the caption order. That holds because both loops walk `buttons_` in the same order. The cast to size_t is needed since the creation loop uses an int.

Edge cases: a box with no buttons still gets fonts_[0]. If no installed face covers the text, I expect `FontShowing` to fall back to the base font, so nothing gets worse than it is today. Repeated calls leave fonts_ growing only once per dialog, because setup runs once per box.

The test should show a box whose message or captions are Japanese, then walk the child windows. For each non-empty text it selects that control's WM_GETFONT font and checks that `HasGlyphsFor` reports every character present. It needs two cases: OK/キャンセル with an English message, and a Japanese message alone. It should also require at least two texts, so an empty walk cannot pass. The test has to be skipped where no installed face has Japanese at all, since then nothing can pass.